SQL Server messages are still written out as literal English text, with their numbers, severities and states typed by hand, across the simulator: login failures, backup/restore errors, arithmetic errors, syntax errors. They drift from the real server's wording and numbering. Every server error should be raised by its message number from the single message catalog, including the two-message cases such as login failure.

Today the message header offers only two helpers, TextoDoServidor and ErroDoServidor(numero, valores), which always raise in the catalog's default state. That does not cover two patterns the callers still spell out by hand. The first is a different state: the permission denial is thrown as 229 with state 5 rather than 1, and SQL Server uses the state to say where it failed. The second is a follow-on message. Login failure sends 4060 or 4064 and then 18456 "Login failed for user ...". The session code builds that second line by concatenating strings, with the number, severity 11 and state 1 written inline.

I plan to add an ErroDoServidor overload that takes a state. I will also add ComMensagemSeguinte, which appends the second message's text on its own line and keeps the first message's number, because the client receives a single error. With these in place, Sessao can throw ComMensagemSeguinte(ErroDoServidor(4060, {banco_}), 18456, {login_.nome}). The arithmetic functions, DispositivoInacessivel, MidiaMalFormada, and the page errors 3183 and 3189 can return ErroDeBanco values taken from the catalog. The negacao_ member becomes an optional error instead of a string. I need to confirm that the catalog has entries for 102, 3183, 3189, 3201, 3241, 4060, 4064, 8115, 8134 and 18456.

Tests should check that a login failure has exactly the two lines with the first message's number, and that an explicit state is kept.